The test-support helpers that build firmware upgrade files describe them with structs named FirmwareFileSpec and FirmwareSegmentSpec, and buildFirmwareFile takes a parameter called spec. "Spec" suggests a specification of the format, but these structs only describe one concrete file to lay out: header fields, segment records, data, and optional overrides, CRC and trailing bytes. Rename them throughout the test support and the firmware tests so the names say what they are. Generated bytes and test behaviour must not change.

Right now buildFirmwareFile reads a FirmwareFileSpec. It sizes the output as 49 + 21 bytes per segment plus the data. It writes kind, formatVersion, flags, deviceType, the version and created text and the segment count (or its override) into the header. Then it fills one 21-byte record per FirmwareSegmentSpec, copies each segment's data after the records, appends the CRC when withCrc is set, and adds any trailing bytes. The structs are just the byte layout of one test file with some knobs to break it. "Spec" reads like the real format definition, which is misleading next to the production parser.

I'm going with a plain rename to FirmwareFileLayout and FirmwareSegmentLayout, and calling the parameter layout. I'm not adding aliases for the old names. Every user is test code inside the project, so the compiler will catch any spot I miss. The function body stays the same apart from the identifier: same offsets, same value_or fallbacks, same CRC placement before the trailing bytes.

The header declaration, the struct definitions and the firmware test file all need updating. In the tests that means the using-declarations, the Q_DECLARE_METATYPE and qRegisterMetaType for the std::function mutator type, and the segment and upgrade helpers. I'll rename the local fileSpec helper to fileLayout so the tests stay consistent. No new test is needed. The existing CRC check, where the stored trailer equals CalcCrc32 over the rest of the file, only confirms that the builder's CRC trailer matches the bytes it produces, and the full firmware test suite should pass unchanged.